Every component that creates a Unix-domain socket handles the low-level details on its own. That includes the widget host's reload-request socket, the App's control socket and the doctor. Each one checks the path against the socket-address limit, marks descriptors close-on-exec, takes over stale socket files and restricts the file mode, each in a slightly different way. I want the widget host's reload socket to follow the same rules as the rest. It should keep its current messages for a too-long device root and for a second host serving the same device, and its socket file should disappear once the host is done with it.

Today `ReloadRequests::bind` rejects a path whose length is at or above `sizeof(sockaddr_un::sun_path)`. It then opens an Asio datagram socket and sets `FD_CLOEXEC` with a separate `fcntl` after the open, then binds. On `address_in_use` it opens a probe socket and tries to connect. If the connect works, another host is live. Otherwise it deletes the file and binds again. After binding it sets `bound_`, narrows the file to owner read/write while ignoring any failure, and turns on non-blocking mode. The destructor closes the socket and removes `path_` if `bound_` is set. The control socket does its own remove-then-bind-then-chmod, and the doctor does its own thing again. Keeping these consistent is the real problem.

I'll move the reload socket onto the shared helpers in the platform OS layer. `fitsSocketAddress` replaces the length check. `bindDatagramSocket` does the open, close-on-exec, stale-file takeover and mode. It gives back an owned descriptor and a `SocketFile` that removes the path when destroyed. I expect the helper to report `EADDRINUSE` only when a live peer holds the address, so that errno alone maps to "another widget host serves this device". Any other failure passes through the helper's own message. I could keep the probe logic local, but then this file would still be the odd one out.

The descriptor is handed to Asio with `assign`, and I release it only after the assign succeeds. If the assign fails, the descriptor still closes when `bound` goes out of scope. The `ReloadRequests` being built is also destroyed, so its `SocketFile` removes the path. On success, release means Asio alone closes the descriptor. The non-blocking call's error goes unchecked, as it does now. In the header, the constructor takes the `SocketFile`, and `path_` and `bound_` go away. `file_` has to be declared before `socket_` so it is destroyed after the socket. The destructor already closes the socket explicitly before that, so the file is removed only once the socket is closed.

Tests should cover several cases. A too-long root fails with the existing message. A second bind while the first host is alive reports the other-host message. A leftover file with nobody listening is taken over. After the object is destroyed the path no longer exists. Reload datagrams still arrive.